The graph simulation keeps its state in roughly thirty separate globals: node arrays, connection tables, particles, controls, the random generator and many scalars. The determinism test builds its snapshot by hand, field by field, and skips particle padding. Any field added later and left out of that list would go unchecked without anyone noticing. I want the entire state to be something that can be copied, reset and compared as a whole, with no padding that could cause false mismatches. The 1920×1080 literals spread through the layout code should also come from one shared place.

At present this file defines every piece of graph state as its own global. That covers `nodes`, the connection enabled, highlight and progress tables, the per-node alive, highlight, death-time and ghost arrays, `red_particles`, a `controls` table with labels and ranges, the survivor and bleed scalars, and `layout_seed`/`rng_state`. The determinism test has to restate that whole list in `snapshot_graph_state`. It appends particles member by member so that the padding after a `uint8_t active` never gets into the bytes. Nothing links that list to the definitions, so a new global can be left out of the snapshot without any warning.

My plan is to put all of it in one record in the header and define a single `graph` instance here. Snapshotting then becomes a plain assignment, and comparing becomes a `memcmp` in `same_graph_state`. I considered a field-by-field equality operator, but it has the same flaw as the old snapshot: every new member has to be remembered. A raw byte compare covers every member automatically, provided the record has no padding. Members are grouped so that doubles and 64-bit values come first, then four-byte values, then the byte arrays at the end.

A byte compare is only valid if that no-padding claim holds, so I am pinning it with a `static_assert`. The assert adds up every member's size: the `node_capacity + 1` doubles, two `int64_t`, two `uint64_t`, the nodes, the float arrays, particles, controls, twelve 32-bit scalars, and the `2 * (node_capacity * node_capacity + node_capacity)` bytes of the four byte arrays. It requires that sum to equal `sizeof(GraphState)`. A second assert checks that `RedParticle` is seven words and `Node` is five words. `RedParticle::active` becomes an `int32_t`, because a `uint8_t` would also give seven words but leave three padding bytes that this assert does not catch.

`Control` is reduced to just `value`, because the label, min, max and step are never read. Keeping the `const char*` would add a pointer that gets compared by address and would break the size arithmetic.

Floating-point values are compared by bit pattern, which is what a determinism test wants. Negative zero against zero, or differing NaN payloads, would count as different, and that strictness is acceptable here. The default member initialisers keep the old starting values: -1 for the survivor and the bleed beats, zero for the dance scalars, and the six control defaults. Defining `graph` at namespace scope keeps it zero-initialised elsewhere, as before.

Because the record is large, the test should hold its copies as statics rather than on the stack. Code elsewhere still uses the bare names, for example the test reads `node_alive[i]` and `blue_survivor`. The header probably needs to keep those names resolving to the members of `graph`, and every user of the old globals needs a look.

Separately, I am replacing the literal 1920 and 1080 in `column_base`, `row_base` and `respawn_node` with shared screen constants. The same goes for the swirl centre, motion wrapping, tree layout clamping and the circle phase background. The products must stay exactly the same in single precision so that the seeded layouts do not move.

The test should keep its current structure. It runs seed 4711 and checks that the blue act finished with one survivor. It then runs seed 12 and seed 4711 again. The rerun must be byte-identical to the first run and differ from the seed-12 state. The static asserts guard the layout at compile time.